Live playback through the FluidSynth backend breaks up. Under PulseAudio the stream runs dry many times a minute even on a quiet machine, because every driver gets the same small buffer. Output is also far too quiet: one line plays about 30 dB below full scale, much softer than the same line rendered from its file. Live playback should hold without gaps on each sound server, and it should sound as loud as the file without clipping when many voices sound together. Highlight and scheduling timing should stay correct with whatever buffer each driver ends up using.

Today the backend sets one pair of constants, PeriodFrames at 256 and Periods at 2, into "audio.period-size" and "audio.periods" once in OpenDefault, before any driver is chosen. StartAudio then tries pipewire, pulseaudio and alsa in turn. Whichever opens gets that same 256×2 buffer, and latencyUs_ is computed from it. MinimumLeadUs adds one period and one chunk on top. The silent fallback thread also renders PeriodFrames at a time. Gain is left at FluidSynth's default, and the priority 70 is written as a literal in two places.

The dropouts come from how FluidSynth's PulseAudio driver asks for its buffer. It targets exactly one period and ignores the period count, and it lets the server adjust the latency. So a single 256-frame period is all the server holds, which is too little. The quiet output is the default synth.gain of 0.2.

I'll turn the buffer into a per-driver table, DriverBuffers. Pipewire and pulseaudio get 2048×2, and ALSA, which drives a device itself, gets 512×3. StartAudio writes the period settings inside the loop, just before each new_fluid_audio_driver2 attempt. It records the period in periodFrames_ and sets latencyUs_ before the driver starts, since the callback may begin at once. I could have raised the single global constant instead. But ALSA has no server doing the buffering, so a big period would only add latency there. The silent thread gets its own SilentPeriodFrames of 256, and the fallback path resets periodFrames_ to it, so a failed driver attempt leaves no stale period behind. MinimumLeadUs has to use periodFrames_ now, and a PeriodFrames() accessor exposes the callback length.

latencyUs_ becomes atomic. The plan is for it to hold what the sound server reports our stream waits in its buffers and sink, where the server says so, and that report probably arrives on another thread. pulls_ counts blocks pulled since the clock was last anchored, and StartAudio zeroes it. For pulseaudio I'll call RaiseSoundServerThreads with AudioPriority, from a new sound_server_thread header. That helper still needs writing and checking.

For loudness I'll set synth.gain to 2.0 in OpenDefault, so rendering and live play share it. At that gain a single voice sits well below full scale, but a dense chord can go over. So an OutputLimiter runs on the audio thread. It is built with 44100 as a member default and rebuilt with options_.SampleRate in OpenDefault, so its time constants match the real rate. The limiter still has to be applied in Process or the callback, and it must stay allocation-free there. AudioPriority replaces both literal 70s.

Tests should pin down several things. MinimumLeadUs and PeriodFrames() should follow the driver actually opened, and fall back to 256 on the silent path with zero latency. LatencyUs should equal period×periods over the rate before any server report arrives. The limiter should keep many loud voices under full scale while leaving one voice untouched.